The main window always opens at its default size and placement, whatever the user did with it last time. It should reopen where it was left: same position and size, on a screen that is still there, maximised if it was maximised, and never smaller than the content allows.

Right now MainWindow only documents that the content starts at `defaultSize` and can't shrink below `minimumSize`. Nothing records where the window was when the app ended. I'll give the header two declarations, keepPlacement taking a SettingsStore and restorePlacement taking a const one, and forward-declare SettingsStore rather than include it. Application calls restore once the menus and quit guard exist, and calls keep in end() before window_ is reset, since the window has to still exist to be measured. A window that was never shown has no real geometry, so it keeps nothing. I save normalGeometry rather than the current geometry, so a maximised window still remembers its unmaximised size, and I store the frame margins alongside it.

On restore, I look for the screen at the centre of the saved rectangle. If that display is gone, I fall back to the primary screen and fit the rectangle into its available area. I activate the layout first so minimumSizeHint reflects the content's minimum. The restored window then sets sized_, which presumably stops the default sizing from overriding it. Tests should cover these cases: a missing screen, a too-small saved size, the maximised flag round-tripping, and "nothing kept" leaving the default in place.